The in-flight ingest tests compare each copied clip with its source by loading both files whole. Under the thread sanitizer this is very slow for clip-sized files. The tests should check that copies match their sources just as strictly, but much faster under sanitizers.

Today the InFlightIngest fixture's check and the ordering test read each copy and its source whole with test::file_bytes, then compare the strings. The cost is in the buffers, not the read: under the thread sanitizer every fresh page of a clip-sized buffer is tracked as it is filled, copied and freed. That probably adds tens of seconds per clip. The shared test header is gaining a helper that streams a file through one reused 1 MiB block into an XXH64 state and returns the hex digest. I'll compare those digests instead, which is how the catalog names checksums.

An empty result means "unreadable", so two unreadable files would compare equal. The fixture guards this by checking fs::exists before comparing, and the ordering test checks fs::exists first as well. Using EXPECT_EQ also makes a failure print both hashes. The other clip tests get the same switch. The behaviour to pin is unchanged: a missing or differing copy still fails, and it is still pushed to `early`.